When the page's web process dies less than 10 seconds after a reload, the shell waits a flat 10 seconds before loading the page again. One unlucky second crash therefore leaves the window frozen for 10 seconds, which is far too long. A page that truly crashes in a loop still needs to be held back so it cannot keep the machine busy. The wanted behaviour is a pause that starts short, about a second, and grows while the quick deaths continue, up to 10 seconds. Once the page lives 10 seconds or more after a reload, it should reload at once again.

Today `PageReloads::delay` is a const query. If a reload has happened and `now` is less than `kPause` (10 s) after it, it returns `kPause`. Otherwise it returns zero. It keeps no memory of earlier pauses, so a page that crashes repeatedly gets the same 10 s each time, and so does a page that crashes just once more. The same constant does two jobs: it is the window that counts as "died soon" and also the length of the pause. That coupling is why the first repeat death costs a full 10 s.

I want the pause to start at a second, double on each further quick death, cap at 10 s, and reset when the page survives the window. That needs state: the last pause handed out. So the query becomes a mutating call, which I'll name `ended`. It records an end and returns the wait. If there is no prior reload, or `now - last_reload_ >= kSoon`, the pause resets to zero. If the previous pause was zero, it becomes `kFirstPause`. Otherwise it is doubled and capped with `std::min` at `kLongestPause`. I'm splitting the single constant into `kSoon`, `kFirstPause` and `kLongestPause`. The window and the cap are both 10 s, but they mean different things. I considered leaving `delay` const and having the caller track the count, but the backoff belongs with the reload history, and the shell's termination handler only needs the returned duration. Renaming to `ended` also makes clear that calling it has an effect, so nobody should call it twice for one death.

Edge cases: the comparison stays strict "less than", so an end exactly 10 s after the reload gets no pause and resets. The doubling runs 1, 2, 4, 8, then 16 clamped to 10, and stays at 10 while quick deaths continue. After a reset, the next quick death starts again at 1 s, not at the old level. Only the last reload counts, as before.

The shell's termination callback switches from `delay` to `ended`, and the comments in both headers need updating to describe the growing pause. The end-to-end reload scenario can no longer match one fixed "in 10 s" line. It needs to parse whatever pause each death announces and wait accordingly. `page_ended_line` already prints the seconds, so a 1 s pause should read "in 1 s".

In the unit tests, the existing within-window cases expect 1 s instead of 10 s, and the only-the-last-reload case expects 1 s. A new test walks a single `PageReloads` through a series of ends, reloading after each pause. It pins down the doubling to the cap, staying at the cap, the reset at exactly 10 s and beyond, restarting at 1 s after a reset, and a reset by a long life followed by a 9 s death giving 1 s. I'll add a small `ms` helper for the failure messages, plus a line test for the 1 s wording.